Our list boxes are built on a sorted item-widget class, and forms such as the floating category list each carry their own selection and mouse-release bookkeeping. We want every form on one shared list box. In the shop edit form, double-clicking a shop must still work.

The shop edit form includes the sorted list box header and connects `ShopListBox` through `QListWidget::itemDoubleClicked` to `ShopListBoxDblClick`. So `ShopListBox` is an item-based `QListWidget` today. Once it becomes the shared list box, which is probably a model/view widget, that item signal may no longer exist, and the connection would break. I will switch the include and connect `QAbstractItemView::doubleClicked` instead. That signal passes a `QModelIndex` rather than a `QListWidgetItem*`, so I need to check the signature of `ShopListBoxDblClick`. It must either take the index or take no arguments, and it must not rely on an item pointer.

The same work touches other forms. One only changes its include. The category list window drops its `eventFilter`, its `SelectionChanged` and `MouseUp` handlers, and the `updating_`, `mouseDown_` and `chosenWithMouse_` flags. Its header comment still says it is filled before it is shown, which the form itself still handles through `stale_` and `FillCategories`. I also need to confirm that shops still appear sorted. A test should show that double-clicking a shop row runs the handler for that shop.